The per-phase JSON in the CLI's results output reports only seconds, throughput figures and, when files were timed, latency stats. Consumers also need each phase's exact measurements and its cliff information, which the phase result carries, so scripts can analyse runs without reparsing text output.

Right now Phase builds an object with seconds, mbps and mbPerSecond from the passed-in seconds and bytes. When the optional PhaseResult is present and phase->Stats.Files is greater than zero, it appends a latency block. Everything else on the phase result never reaches the JSON, including its Cliff data. I want to append two more fragments whenever phase is set, before the latency block. ExactJson(*phase) covers the precise figures and WriteCliffJson(phase->Cliff) covers the cliff. Those helpers, or at least their declarations, probably sit in engine/ShortPhases.h, so this file needs that include. I'd rather reuse those serializers than hand-write the fields here, so the other JSON outputs stay consistent with this one.

Each helper has to return a fragment that starts with a comma, or return nothing, so the object stays valid JSON. I need to confirm that against their definitions. Tests should cover three cases: with no phase the output stays exactly as it is now, with a phase the exact and cliff keys appear, and with zero files latency is still left out.